Choosing a language in the menu currently rewrites the player's whole options file from the running settings. Values changed only for this session, such as a lowered AfficheIPS at start-up or a run with "--default", overwrite what the player saved. Only the Langue line should change in the file.

Right now a language choice probably ends in a full save of the in-memory options record, with every key in CLES rewritten. The record does not always match the player's file. Start-up may lower AfficheIPS, and "--default" runs on defaults. So picking "en" also writes AfficheIPS=0 and FondShader=0 over the player's 1s. A full rewrite also drops the player's comments and unknown keys such as Inconnue=7. The fix I want is to change only the Langue line in the file and keep every other line as it is. The new valeurCle helper, which renders one key's text, supports this kind of single-key update.

The test should write a file holding a comment, ResX, AfficheIPS=1, Langue=fr, FondShader=1 and Inconnue=7. It then sets both booleans to false in memory and calls choisirLangue("en"). The file must come back byte for byte with only Langue=en changed, same order and same comment. The journal must contain "Save Langue=en" and must not contain "Save AfficheIPS=0".